Two scans can run at once on the same scan folder or result folder, and they trip over each other's copies and moves. A second scan should refuse to start and say which folder another scan is using, before it reads samples or makes anything. The CLI and the window should both report this, and the CLI should exit with a distinct status.

Today the CLI checks only that the scan folder is readable, then goes straight on to samples, the report and contact sheets. Nothing stops a second process from working in the same folders. The scanner core is gaining a hold on the scan folder, and on the result folder when that is a different folder. The core reports a held folder as ScanFolderBusy or ResultFolderBusy. On the CLI side I add a cheap early check after CheckScanFolder, so a busy folder is reported before samples load. It takes a platform::FolderHold on each folder, looks at its state and lets it go when it leaves scope. The check only looks; it does not keep the hold. That is deliberate: the scan takes its own holds later, so the look and the real hold can race. main therefore still has to map the two core ends to the same message.

I put the message wording in BusyFolderMessage so the check and main say it the same way. It returns kFolderBusy, a new exit status of 10. The result folder may not exist yet. The header note says the check applies "when it exists", so FolderHold probably reports a missing folder as not busy, but that needs a look. A test should hold each folder from another process and assert exit status 10, the message naming that folder, and that no samples are read. It should also check that a result folder equal to the scan folder does not count as busy against itself.